Effects, scenes and materials in the engine stop the whole process when setup goes wrong. A missing image buffer or a missing picture file ends in an exit with code 1. That makes these errors impossible to handle from a host program, and the tests can only check them as death tests. Setup calls such as init, load_scene and prepare_material should instead report failure to their caller with a readable message, and succeed silently otherwise. The unit tests, including the 2D noise and clouds tests, should check that every setup call they make actually succeeded rather than ignoring its outcome.

Right now the noise tests call init() on noisetable2D, noise2D and clouds2D, and on whatever Effect the rendered helper is instantiated with, and throw the result away. Until now that was fine, because init had nothing to return: a failure meant the process exited, and a gtest run would simply stop. Once init and the other setup calls report failure to the caller instead, a test that ignores the return value would pass straight over a failed setup. It would then go on checking the noise lattices or rendered pixels against a half-prepared object and report a misleading mismatch, or nothing at all.

So every call site in this file that prepares an effect needs to assert on what init gives back. There are several: the table and lattice tests, the filtered volume lattice test, the lattice-value and fractal-noise tests, the generic rendered helper, and the DrawsNothing test for noisetable2D. I don't want each test to know the shape of the returned result. A small shared test helper that turns a result into its failure message, empty on success, keeps the check to a single comparison against "". When it fails, gtest prints the actual message, which is far more useful than a bare boolean. It goes in a support header that every test file includes. The same header can offer a companion check that a result fails with a given message, for the tests that used to be death tests.

I considered ASSERT_EQ instead of EXPECT_EQ. But rendered is a helper that returns a vector, and ASSERT only works in void functions. Inside the TEST bodies, EXPECT keeps the later checks running and shows how a bad init shows up downstream. I'll use EXPECT consistently here. In the fixtures elsewhere, the setup code gets the same EXPECT treatment.

Other files need the same update. The raytrace, scene, integration, loaded_scene, plasma, Rainbow2D, quadro2D, depth and materials tests all call init, load_scene or prepare_material. The former EXPECT_EXIT cases become checks that the returned failure carries the old message text. Rainbow2D also changes behaviour: render without a target now draws nothing instead of exiting, so that test just calls it. The quadro2D messages keep their escaped parentheses, so I need to check whether the helper treats its argument as a pattern or as literal text. The quadro2D tests keep the DeathTest suffix in their suite name, which no longer fits. Renaming them is optional.

What these tests should pin down: each noise and clouds init reports success, and the lattice and rendering expectations stay exactly as they were. The integer_noise values, the 16-periodic wrapping, the 57 and 1137 strides and the busy_pixel check in DrawsNothing are untouched. Only the handling of init's outcome changes.